The audit that decides whether a glitch in a recorded audio stream is the stream's fault or the audio graph's wrongly blames the stream on busy machines. After the graph plays a cycle late, it drops as many whole cycles to catch up, but on a loaded machine that drop can come about five cycles after the delay. The audit only forgives drops within a short fixed window after a delay, so these later catch-up drops get reported as the stream dropping frames. Graph catch-up drops should be forgiven however late they come, as long as earlier delays still account for them.

In streamFaults, a Dropped or Repeated event on the cycle grid, with no faulty cycle beside it, is blamed on the stream unless it counts as catch-up. Today catch-up means there is a Delay event before it whose end plus kCatchUpCycles (four) cycles reaches the drop's position, and the drop is a whole number of cycles. On a busy machine the graph catches up later than that, about five cycles after the delay. The drop falls outside the window and is reported as "Dropped N frames at X, between two cycles that play the signal", even though the stream did nothing wrong.

Widening the window would only move the cliff, and a wide window would also excuse more real stream drops that merely happen to follow some delay. The better model is what the graph actually does. A delay adds latency, and the graph later removes exactly that much by dropping whole cycles. So I'll keep a running count, owed, of delayed frames that no drop has taken back yet. Each Delay adds its frames. A whole-cycle Dropped on the grid that fits within owed is forgiven and subtracted from owed. This also stops one delay from excusing more dropped frames than it delayed, which the window check allowed: any number of drops within four cycles of a single delay passed.

Where owed is updated matters. The Delay increment has to come before the kind/grid filter, because that filter skips Delay events. Drops next to a faulty cycle are excused by the earlier check and never reach the subtraction. That is acceptable, since such a drop is a lost cycle, not repayment of latency. The loop walks events in their stored order, which I assume is by position. That needs a quick check, because a delay that came later in time but earlier in the list would excuse drops before it. A drop larger than owed is still blamed whole, not split. Repeated events are never excused by owed, just as before.

The header comment needs rewording to match: catch-up can come later, a jump between two signal cycles is the stream's unless a delay still owes it, and the one case this cannot tell apart is a whole-cycle, grid-aligned buffer drop beside a lost cycle or while delays are owed. The kCatchUpCycles constant goes away.

Tests should cover four cases. A delay of one cycle followed by a one-cycle drop five or more cycles later must give an empty result. A second such drop after the debt is paid must be blamed. A drop larger than the owed frames must be blamed. A drop that is not a multiple of the cycle must still be blamed even with latency owed.